The tests reach into the web bridge and the sample store through separate test-access helper structs (WebBridgeTestAccess, SampleStoreTestAccess) to read the pending and stored web documents, the sample bank, its character total, and the store's count and byte usage. This couples every test to private layout and makes the assertions hard to read. I want the tests to read these values the way any other caller would: as plain read-only queries on the bridge and the sample store. Behaviour and every expectation should stay exactly as they are.

The scene queue tests currently inspect the queued scene document by calling WebBridgeTestAccess::pendingWebProject on processor->bridge. They use it in two ways. They take a const reference and index it for currentSceneId, stepCount and lanes, and they check isVoid after a cancel, a performed switch, a failed document or a stopped recall. Tests in other files do the same with storedWebProject, sampleBank, bankCharacterTotal, and with SampleStoreTestAccess::sampleStore and sampleStoreBytes on processor->samples.

These helpers are probably friend structs. They exist only so the tests can see private members. That means each test depends on how the members are named and what container types they use. It also means the state the tests need has no public read path, even though it is harmless to expose as const data. The fix is to give the bridge and the store proper const accessors and then drop the friend helpers.

For the bridge, the accessors I need are pendingDocument, storedDocument, bank and bankCharacters. For the store, count and bytesUsed. I could keep the test-access structs and just rename their functions, but that keeps the friend coupling that causes the problem. I could also make the members public, but that invites writes from outside the class. Const accessors that return references keep writes inside the classes and let the tests read directly. pendingDocument should return a const var reference so that binding it with const auto& still avoids a copy. For the store, a count avoids exposing the container at all, because the tests only ever ask for its size.

This file is only a mechanical substitution. I replace each WebBridgeTestAccess::pendingWebProject(processor->bridge) call with processor->bridge.pendingDocument() and leave every expectation unchanged. That includes the stepCount of 16 when armed, 32 when the stamp has no step count, and the lane ids 30 and 31. One edge case needs care. In SwitchPerformedDuringTheRequestIsAdoptedBeforeRearming the reference is taken and then read in later statements. That is only valid if the accessor returns a reference to the member and not a temporary, so I must make sure it does not return by value.

Other files change at the same time. The native command tests, the apply-web-project tests, the sample bank tests with their totals() helper, and the sample file tests all move to the new accessors. Once nothing else uses the test-access structs, I will remove them and their friend declarations, after checking that no other code still refers to them. The accessors' headers need const-correctness, because the tests call them through a non-const processor but should never be able to modify anything.

Testing here means the existing assertions keep passing unchanged, since they already pin the behaviour down. Armed scenes publish the document. Cancel, stop, disarm and performed switches leave the pending document void. A refused sample leaves the bank size, store count, byte total and character total as they were. Store bytes add up as in the cases (50 + 50 + 4) * 8 and 2 * 100 * 8. If any of those moved, the accessor would be reporting the wrong member.